When a CRT shader source is live-reloaded, only crtProgram is rebuilt. The CRT pass now draws with the vignette-map program whenever one exists, so edits to the CRT shader never reach the screen. Reloading must take effect, and edits that drop the vignette must still display.

Today reloadShader compiles the new program, swaps it into the matching DemoResources member, re-looks up uniforms and tells the studio. That was enough while drawCrtPass used crtProgram. Now drawCrtPass and warmUpPrograms prefer crtMappedProgram whenever it is nonzero, and it is built once at start-up from the CRT sources. A reload would silently keep drawing the old mapped program. Whether lookUpProgramUniforms also covers the crtMapped locations probably needs a look.

When the reloaded program is crtProgram, I want to drop the current map and call prepareVignetteMap again with the joined vertex and fragment text. Rebuilding is better than just zeroing crtMappedProgram, because the fast path is kept. If the edited source no longer has the vignette, prepareVignetteMap leaves both ids at 0 and the pass falls back to crtProgram. The GL test already pins down that case, the zeroed ids and the preserved texture-unit-0 binding.